When the building description is written out from a model, the whole TOML text is built in memory before it is written. For a large model that is a lot of memory at once. The file should be produced a piece at a time, and the result should stay the same: the header, a correct checksum, and the old file replaced only once the new one is fully written.

In beregn_bygning, when the building comes from the model, the code calls kjor::skriv_bygning to get the full text and then hands it to felles::skriv_fil_atomisk. The import path does the same thing. That means the serialised TOML, the header and the checksum all exist together as one string. The checksum line sits ahead of the body, so the body has to be finished before the line can be written, and that is why the text is collected first. I want both callers to use one shared helper that streams into a temporary file. It writes the header, then a placeholder checksum line of the same width, then feeds each TOML piece into a running FNV sum as it writes it, and finally patches the real line in at the header's offset.

This only works because the width is fixed. The line is always "# Sjekksum: " followed by 16 hex digits, so overwriting in place cannot shift anything after it. Putting the checksum last would change the format, and the existing check in undersok expects it closing the header, so I keep it there. The error context "skriver {sti}" and "serialiserer bygningen til TOML" should stay as they are. I still need to confirm that modell::skriv_toml has an overload that takes a callback. A test should check that the streamed file is byte for byte the same as skriv_bygning's output, and that undersok reports it as unchanged.